A binary-operations expression keeps a full copy of its operator list each time it writes and caches its text. That copy is a separate list, allocated again on every text write, which is wasteful when expressions are rebuilt often. The cached text should still be reused or rebuilt exactly as today, but at a lower memory and allocation cost.

Today `Text()` treats the cached text as valid only when `FText` is written, its child count matches `FOperands`, every operand is still held, and `FTextSigns == FOperators`. When it rebuilds, it assigns `FTextSigns = FOperators`, which copies the whole `TStringList` each time. I want the snapshot to be a single `UString` instead. Each sign is stored as one `char16_t` holding its length, followed by the sign itself. Short contents usually fit in the string's own storage, and even when they do not, it is one buffer rather than a list of strings. A plain concatenation of the signs is not enough: "<" followed by "=" would look the same as "<=". The length prefix keeps the sign boundaries unambiguous.

The declaration in the class changes from `TStringList` to `UString`, with a comment explaining why. Two helpers do the work. `KeepSigns` encodes the list into the string, and `SameSigns` walks the string against the list. `SameSigns` bounds-checks before it reads each length and sign, and it requires that the whole string has been used up, so a stored snapshot with extra signs fails. An empty operator list encodes to an empty string and still matches. An empty sign encodes as a bare zero-length marker. A sign longer than a `char16_t` can count gets a truncated length, but `SameSigns` truncates the list's length the same way and steps by the list's own sign sizes, so it still matches and the cache is reused. That is still correct. Tests should check three things: repeated `Text()` calls reuse the cache; changing an operator invalidates it, including a split such as "<","=" becoming "<="; and adding or removing an operator invalidates it.